Text such as "about 50" is read as a currency amount today, because any word around the number is ignored. Only real currency codes like "USD 1,250" or "5 kr." should be accepted. Other words should make the text no amount, so vague input is not silently taken as an exact value.

Today `stripEdges` treats every letter as strippable, just like spaces and currency signs, plus a dot that follows a letter. It only fails when a stripped letter sits directly against the digits. So "12abc" is rejected, but in "about 50" a space separates the word from the number, and the word is silently dropped. Rejecting all letters would be the blunt fix, but it would break "CHF 1'250.125", "USD 1,250" and "5 kr.". So I will check each run of letters against what a currency code looks like. That means three uppercase letters, or a short list of common local abbreviations compared case-insensitively, such as kr, Fr, zł, Kč and Ft.

The edge cases are these. A trailing dot after a code must still work, both before the number ("Fr. 5") and after it ("5 kr."). A code that touches the digits must still be rejected. "12abc" fails anyway, because lowercase "abc" is not a code. The tests should pin both sides. "USD 1,250" and "5 kr." must still yield $1,250.00 and $5.00, and "about 50" must yield nothing.